Several journal test files each spell out the same thirteen-line trip file by hand: the Date, Notes, Temperature and other rows, with their quotes and CRLF endings. Each also builds a dated JournalEntry field by field, or keeps its own local helper for that. The copies can drift apart and are tedious to change. I want one shared way for tests to build a dated trip and its expected file text.

The journal_file test builds its sample entry by setting day, month, year and notes one at a time. It then states the full expected file as a literal: the Date row, Notes, Temperature, Trip Time, Tide Type, Wind Strength, Quantity of Fish, Wind, Tide, Catch, two G.P.S rows and Best Time, each line quoted and ending in CRLF. The window test holds nearly the same literal. Only its notes carry an embedded CRLF and doubled quotes, and its temperature carries a \xB0 byte. The trip_log test has its own entryOn helper, and the CLI test sets the fields by hand. I am adding a shared journal_trip.h with tripOn(day, month, year, notes) and sampleTripFile(notes, temperature). Notes and temperature become parameters because they are the only rows that differ between callers. The other eleven rows stay fixed to the sample values.

sampleTripFile has to take the notes already in their on-disk form, with quotes doubled, because the window test passes "Snapper\r\noff the \"\"point\"\"". The helper must not re-escape them. The window test turns the result into a QByteArray through fromStdString, so the raw \xB0 byte has to survive as one char. tripOn's notes must default to empty so the trip_log calls that pass only a date still compile. The existing equality checks against kSampleFile and the saved file's contents then act as the test that the shared text matches the real writer.